When a driver throws while the driver layer forwards a transaction, the line that reports the fault can end up waiting on the log writer. This stalls the handling of the record. The forwarding should go on without ever waiting for the log writer, and a test should hold it to that.

Today the test WhatADriverThrowsStaysInTheCall makes a.so throw from ForwardTransaction2 and then calls DriversForwardTransaction. It only checks that all three drivers were still called and that a stop that throws still releases the library. Nothing checks whether logging the fault blocks. That matters here because the forwarding runs inside a record's handling. The locale check elsewhere is moving to LogPrintfAsync for the same reason: it is inside a callback that must not wait on the writer. The layer's fault report probably needs the same handover, and I still need to look at how it logs the exception.

To pin this down, I want the test itself to prove the call returns while something else holds the log lock. I'll run the forwarding through a shared test helper, ReturnsWhileLogLockHeld, included from tests/support. A test that just checks the log's contents afterwards would pass even if the call blocked for a while. If the call waits for the writer, the EXPECT_TRUE fails with a clear message. The checks on the call order stay as they are.